In SITOR-B (NAVTEX) mode, the RTTY page shows received text in one running window. The user has no overview of which messages were framed in the session, what subject they carry, which were warnings, or which were skipped as repeats or because they were not selected. Finding a particular message means scrolling the window, and once old text is trimmed away it cannot be found at all. Wanted: a list of the framed messages beside the text, shown only in SITOR-B mode. Each row gives the time, station, subject, number, lost characters, a warning flag and a note. Clicking a row should take the user to that message's text in the window. If the text has left the window, the click should open the saved copy. If no saved copy exists, the user should be told it is gone.

Today the main window's drain loop sends a start mark straight to whatever text window the item targets, and the RTTY page never learns when a NAVTEX message begins. The framer reports its outcome only as a save. The page has the lock lamp, the S/N label and the text window, but nothing that records messages. So I need two hooks on the page. The first, markStart, forwards to the text window and also remembers where the mark fell. The second, messageFramed, is fed by a new Message item kind whose offset indexes into the batch's message vector. MainWindow routes both for the Rtty target and keeps the old path for every other target.

Positions are the hard part. The text window trims old text, so a plain document offset goes stale. I count instead from the first character the window ever held: trimmedCount plus the start mark, or plus contents().size() for the current end. A complete message runs from its start mark to the present end. A message cut off by the next "ZCZC" is reported only after that new mark has been queued, so its span is the previous start to the latest start. This is why I keep the last two marks, start_ and previousStart_, and not just one. Queue order guarantees the mark arrives before the message that depends on it.

For display I use a QTreeWidget looked up by a new control id, kRttyMessages, so the dialog loader places it like the other controls. The columns are sized to contents except the subject, which stretches and elides, with the full text as a tooltip. Mandatory subjects, found through isMandatorySubject, get bold type and a "!" in the warning column. Repeated and not-selected outcomes are greyed with the disabled text brush and carry a note string. A message without an id shows "?" in its id columns. The list is visible only when the mode is SitorB, which I set in refresh().

On a click, showMessage checks the stored span against the window's current range. If the span is still inside, I select the span with the cursor at the start, call ensureCursorVisible, and give the window focus so incoming text does not scroll the selection away. If the span is trimmed or empty, I fall back to the saved file in the SYNOP folder. A repeat has no file of its own, so I walk back through earlier rows for one with the same id that was saved. If no file is found or it cannot be read, the page's message sink reports that it is gone. Saved files may be RTF, so text starting with "{\rtf" goes through readRtf to plain text. Either way the bytes are cp1252 and are converted before display. The dialog is non-modal and deletes itself on close. I hold it in a QPointer and close any earlier one first, so only one stays open.

OutputQueue gets a small askToDrain helper, split out of push, which the queue probably uses when it adds the new message items. The page's header needs the Listed struct, the vector, the two marks and the accessors messageList and messageFile, which tests can use.

Tests should receive a generated NAVTEX broadcast, so I am factoring that setup into a helper. They should check that rows appear with the right station, subject and number. They should check that clicking a row selects the message's text in the window. They should check that once the text is gone, a click opens a dialog containing the saved text, and that a message with no saved file reports its absence.